Every time the question page shows its picture, the picture field decodes the image again, even when it is the same picture with the same note. This happens when switching questions or refreshing after an edit. It wastes time and can make the page stutter. The field should skip the work when nothing it shows has changed.

Today showPicture in PictureField enables the remove button, then sets the note text, its accessible name and its visibility. From there it probably goes on to load and scale the image from the picture's path. None of this checks whether the field already shows that picture, so every refresh repeats the decode. I'll keep the path last shown in a std::optional<QString> member. The optional is empty before the first call, so the first call always draws, even for "no picture", which is an empty QString. A picture of the store is named by its path, and a path always names the same picture, so comparing paths is enough. I don't need to compare bytes or keep the BankPicture pointer.

The early return has to come after the remove button is set, so that button stays right every time. The return also needs the note to match m_note's current text, because the same picture with a new note still has to redraw. A test should check that a second call with the same picture and note does not decode again. It should also check that a changed note, or a switch to none, does update the field.